The catalog report shows each catalog's medium label and UUID only when it is printed to the terminal. Exporting the same report to a file drops those two columns, so exported reports carry less than the screen does. The medium is also looked up separately for every catalog, and each lookup reads through the stored volume lines. A library with thousands of catalogs has thousands of such lines, so building the report gets slow. Every form of the report should carry Label and UUID after Comment, and producing it should stay quick for large libraries.

CatalogReport::rows builds seven cells per catalog: the name, type, total and free space, directory, last-updated time and tree comment. The medium cells come from the separate CatalogReport::mediumCells, which calls VolumeStore::identityOf once per catalog. The CLI report command appends those two cells only in its plain-row branch, so exportReport gets seven columns. I want rows itself to take the VolumeStore and add label and UUID as the eighth and ninth cells. That way the terminal path and the export path consume identical rows, and mediumCells can go. The column titles then need Label and UUID as well. headers() no longer belongs here, so I still need to check where the report's titles come from and make sure they list nine names to match.

For speed, I won't call identityOf in the loop, since that reads volume lines for every catalog. VolumeStore will offer a single pass that builds a hash keyed by TextCompare::foldNoCase of the catalog name. rows then folds each name the same way and does one lookup. To agree with identityOf, the map keeps the first line seen for a name and skips lines that split to nothing. A catalog with no recorded medium should get two empty cells. media.value returns a default VolumeIdentity for that case, and I expect its label and uuid to be empty strings, though that is worth confirming.

The existing reportRows test should pin down several things. A volume stored as "ALPHA" should still match the catalog "Alpha" through case folding. beta, which has no medium, should get nine cells with empty label and UUID. An empty catalog list should still give no rows. The export tests need nine-column fixtures, and the benchmark's report case should give every catalog a medium so the lookup cost is actually measured.